When the application gets Ctrl-C (SIGINT) or SIGTERM, it dies at once instead of shutting down the way an explicit terminate does. Replies still in flight are lost. Interrupting or being asked to stop should end the application through the normal terminate path, so that pending replies still go out.

Today NSApplicationMain sets up the launch handling and then, unless app->mTerminating is already set, runs NSRunLoop::mainRunLoop(). After that it resets topLevel and deals with the D-Bus connection from g_application_get_dbus_connection. Nothing handles SIGINT or SIGTERM, so the default action kills the process and skips all of that teardown. Any replies still queued are dropped. I want a signal to act like a call to terminate(nullptr) on NSApplication::sharedApplication(). Then it goes through the same orderly exit, and the connection code after the loop can still let pending replies leave.

I use g_unix_signal_add rather than a raw signal handler. It delivers the signal as a normal GLib source on the main context, so calling terminate from it is fine, whereas a raw handler could call almost nothing safely. I also use a plain C-callable lambda with no captures. I install both sources just before the run loop and remove them right after it returns, so default behaviour comes back during teardown. The callback returns G_SOURCE_CONTINUE, which keeps the sources valid for those g_source_remove calls. A repeated signal then calls terminate again, and I should check that terminate tolerates a second call. A test should send SIGTERM to a running app while a reply is outstanding, then check that the reply arrives and the process exits cleanly.